The toolbar buttons cannot be greyed out today: a button is either hidden or fully clickable. While a graph section is being captured to the clipboard or a bookmark, the section's collapse button should stay visible but show as unavailable and ignore clicks, so the user cannot collapse the section mid-capture. The toolbar needs a way to disable a single button and query that state.

CMyToolBar keeps an SButton per command with a hidden bool, and OnLButtonDown only starts a press (m_pressed, SetCapture) for buttons that have a command, zero width and are not hidden. There is no middle state, so a caller like CBasicGraphView, which toggles m_capturing around CaptureSection, has no way to block the collapse command except hiding it. Hiding would shift the layout and confuse the user. I'll add a disabled field next to hidden and give it an enable/query pair in the same shape as HideButton/IsButtonHidden. The setter looks up the button with Find, returns early if the command is unknown or the state is unchanged, and invalidates only when GetSafeHwnd is valid. The query returns false for an unknown command. OnLButtonDown has to skip disabled buttons too.

For the look, rather than building a greyed copy of each glyph, I'll paint over every other pixel row of the button rect with m_face after the glyph and text are drawn. This covers image and text buttons the same way. SetCapturing in the view then calls EnableButton on kSectionCollapse through SectionToolBar. Tests should pin down that a disabled button takes no press, that re-enabling restores clicks, and that querying an unknown command reports it as not enabled.